The snapshot test for the gamma dialog builds the dialog with no surface, so it only captures the sliders. The dialog's gamma curves never show up in the saved image, and nothing checks that they are visible when a real primary surface exists. The test should build the dialog the way the application does, against a primary surface. It should set more than one channel so the curves differ, confirm the curves are shown, and snapshot that state.

Right now TheGammaDialog constructs CGammaDlg with two null pointers, moves the red slider to -10, shows the dialog, grabs it and checks the title "Set Gamma". With no surface, the gamma control probably has nothing to drive, so the snapshot records a stripped-down dialog. The test also asserts nothing about the curves, so if they stopped appearing the test would still pass.

To give the dialog a real primary surface I can use the recording graphics backend through platform::gfx::setDefaultBackend. Then I create an IDirectDraw7 with DirectDrawCreateEx and a DDSCAPS_PRIMARYSURFACE surface through CreateSurface, asserting DD_OK at each step so a failed setup stops the test early. This needs the DirectDraw header. Ownership needs care. The dialog takes over the surface reference, so I must not release the surface myself. The DirectDraw object, however, is mine to release. I put the dialog in its own scope so it, and the surface it holds, goes away before the DirectDraw object is released. Otherwise the surface could outlive its parent. I should still check in CGammaDlg that it really releases the surface in its destructor.

Setting the blue slider to 12 as well as red to -10 gives channels that differ in both directions, which makes the snapshot more telling. The test should check that dialog.GammaCtrl() is visible, with a message explaining the expectation. That needs an accessor on the dialog if none exists yet. It should also keep the snapshot name "gamma-dialog" and the title check.